When sending a tracker event from Java, if the JVM cannot create a global reference to the completion callback, the native glue still passes the event to the library with a null callback. It should instead refuse the event and leave the VM's exception to surface in Java.

trackerSendEvent wraps the Java completion object in a GlobalRef inside a PendingCall. It then hands pending.get() to ZolSolutionsZolTracker_sendEventEvent_properties_completionHandler together with the completed callback. NewGlobalRef returns null when the VM is out of references, and it leaves an exception pending. Today nothing checks for that, so the library accepts the event and later invokes completed with a PendingCall whose reference is null. That likely fails or loses the callback without notice, and it runs JNI work while an exception is still pending on this thread. The fix is to test pending->call right after construction and return JNI_FALSE before calling into the library. Java then sees the pending exception. Throwing a new exception myself would be wrong, since one is already pending.

This relies on GlobalRef converting to bool according to whether it holds a reference, which I should confirm. The unique_ptr frees the PendingCall on that early return. A test should force ref creation to fail and check three things: false is returned, the library never receives the event, and the global-ref count stays flat.